Every item loaded from the history store keeps its payload's stored record in memory, even though most items' payloads are never asked for. A large history therefore costs memory for records nobody reads. Loaded items should hold only the payload's size. They should fetch the record and its bytes from the store when a payload is actually wanted, from any thread, and without changing how payloads compare or paste.

Today a ClipboardItem holds a shared LazyBlob for its payload. The store builds that blob with recordLoader, which captures the record bytes and the text, so each item carries its record for as long as it lives. I want the item to keep only a pointer to a source that every item of the store shares, plus the size. payloadBlob() would then build a deferred blob on demand, and that blob reads the record by the item's id. The reads happen on a throwaway read-only SQLite connection, so any thread may ask. An abstract StoredPayloads interface keeps the item independent of SQLite. LazyBlob needs a deferred overload whose stored form is loaded lazily too, because hasSamePayloadAs compares stored forms.

There are edge cases. setPayloadBlob and setStoredPayload must each clear the other's state. hasPayload has to answer from the size alone, without a read. Identity equality has to check both the payload pointer and the shared source, and with a source it must also require the same id. Otherwise two stored items from one store would look identical. payloadData now goes through payloadBlob. A store in memory, which has no blob folder, gets no source. Tests should cover these points: stored items compare by record, a deleted item yields empty bytes, and an explicit blob overrides a stored payload.